The replay driver can only start levels by numeric id, as the hub does. Some level files in the asset list are never reached by any id, so scripts cannot drive or check them. The state line also leaves out the mirror player. Scripts should be able to start a level straight from its asset file, and the printed state should include the mirror player's position when the level has one.

Today the header's command list only has `level <id>`, and `startLevel(int id)` builds a `TheWorld` from that id. Any level file that no id maps to cannot be replayed. I'll add a `file <asset>` verb backed by `startLevelFile(const std::string&)`. It fetches the bytes through `Assets::getBytes`, builds a `TheWorld(0)`, calls `loadLevel` with those bytes and sets it as the world. So its level id reads 0, and the comment should say that. I chose a bool return over throwing, so that the script runner can report the line number and the test harness can `EXPECT_TRUE`. The argument-count table also needs the new verb.

`state()` should append " mirror x y" only when `TheWorld::playerMirror` exists and belongs to the player's world. The append goes after what is already in the buffer, using the remaining length. The playthrough snapshot gets matching mirror fields. Tests should pin down that a missing file fails with the line reported, and that mirror coordinates appear only in levels that have a mirror.